Several test files in the storage and shell test suites do not match the project's formatter output. Long calls run past the column limit, and some wrapped argument lists and short helpers are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn in later changes, and a format check would flag them. The wanted outcome is that these tests read exactly as the formatter writes them, with no change to what any test does.

The tree-dispatch test's call helper passes a brace-initialised command to shell::dispatch with its continuation lines hand-indented. The key-order expectation in AStoreCreatedOpenedListedAndWiped splits its vector of six field names over two lines. In AFlowThroughTheDispatcher, the parse of create_nabha runs past the column limit on a single line. Nothing is wrong with the behaviour. The layout is simply not what the formatter emits, so anyone who formats on save gets whitespace noise in the diff. I mean to take the formatter's output as it is rather than hand-tune it, because a hand layout drifts again the next time someone edits the file.

So this is purely a reflow. The dispatch call becomes an assignment that breaks after the equals sign, with the aggregate aligned under the opening parenthesis. The six-name vector now fits on one line once the first argument is broken out. The nabha parse wraps after the equals sign. The same treatment applies across the companion tests for store lifecycle, migrations and store commands. There, chained execute calls break before the dot, long SQL queries get their own line, one-line helper bodies are collapsed, and a stray blank line before a closing brace goes away. The formatter also aligns some initializer lists in columns. That looks odd, but I will leave it alone rather than fight the tool.

The real risk is changing a token by accident, for example a string literal, the order of the expected keys, or a raw JSON argument. I will check that every literal is identical before and after. No new test is needed: the existing suites should pass unchanged, and a format check should report these files as clean.